Every headless render benchmark repeats the same setup: create a test camera, attach frame and depth rasters of its own, clear both each frame, bracket the drawing with the camera's begin/end update, then take it all apart in the right order. The level-frame benchmark has its own copy of this code, and it does not check whether the camera or its rasters were created. I want the benchmarks to share one way of doing it, so teardown cannot be missed or done in the wrong order and a failed allocation is handled in one place.

In LevelFrame I currently create the camera with OvWorldTestCameraCreate at a fixed pose (0, 1.7, -18, yaw 0, pitch -5, 60° field of view, far plane 200). I set a view window, hang OvRasterCreate frame and z rasters on camera->frameBuffer and zBuffer, and add the camera to the world. Each iteration clears to {40, 48, 64, 255}, begins the update, renders the world, captures OvD3D9FrameCount and ends the update. Afterwards I remove the camera from the world, destroy both rasters, null the pointers and destroy the camera. The particle and material-effects benchmarks do the same thing with small differences. That copying is the whole problem.

A small RAII holder next to OvHeadlessWorldEngine fits better than a free helper function, because the holder owns the rasters and the camera. Its destructor frees the rasters before the test camera, which keeps the order I use now. Its Frame method takes the draw step as a lambda and a background colour that defaults to black, so particles and effects keep their black clear and LevelFrame passes its blue-grey. Default pose arguments let the simple benchmarks pass only width and height. LevelFrame passes its full pose. The local named `view` collides with the holder, so I rename the view-window vector to viewWindow.

One ordering point matters. The world should no longer hold the camera when the holder destroys it, so the OvWorldRemoveCamera call stays where it is, before the holder goes out of scope at the end of the function. LevelFrame still does not skip when view.camera is null, and that probably needs a look. A test should confirm that the draw and vertex counters come out the same as before, and that a failed raster allocation leaves camera null without leaking.